The numeric input dialogs read text that holds no number as 0. Where 0 lies inside a dialog's limits, as it does for the minimum range, typing "abc" or clearing the field silently sets the value to 0 instead of refusing it. Text such as "2.5m", "inf" or "0x1" can also slip through. Only text that is entirely a plain decimal number within the counted characters should be accepted; anything else should be refused and leave the old value in place, just as out-of-limit numbers are.

Today the dialogs convert only as many characters as each dialog counts (seven for sound velocity, which is why "1480.259" becomes 1480.25). Text with no number becomes 0. For sound velocity that happens to be refused by the limits, so "fast" already fails. That is luck, not a rule. The minimum range dialog refuses "-0.1" but takes 2.5, so 0 probably sits inside its limits, and "abc" or an empty field would be accepted as 0. The circle diameter entry keeps the old value only for negatives, so garbage reaching it as 0 is also wrong.

I want one helper, typedNumber(text, count), that returns an optional double. It cuts the text to the counted characters first and then demands that the whole cut text be a number. I keep the truncation because the dialogs depend on it. "12345" with four counted gives 1234, and "    9" gives nothing because the 9 falls outside the count. Leading blanks, a sign, a leading point and an exponent stay acceptable. Trailing junk, a double sign, a lone "-", an embedded space or comma, hex, and inf or nan must all be rejected. A general library parser would take some of those, so I need to check for full consumption and finiteness rather than trust the conversion alone. Each dialog then refuses when there is no number, before the limit check, and keeps its previous value.

The tests should pin the accepted and refused spellings of the helper directly. They should also check that the minimum range dialog refuses "abc" and "" while keeping 1.5, and that the circle diameter keeps 1.0 for "abc". The old comment about "fast" reading as 0 no longer describes the behaviour and goes.